Attribute lookup on a parsed element only accepts a name as a Latin-1 literal or a string reference, so callers holding other string types have to convert first. Lookup and presence checks should take any name that compares with a qualified name. Unused helpers elsewhere should go.

Right now `DocumentTokens::Attributes` has paired overloads of `value` and `hasAttribute`, one for `QLatin1String` and one for `QStringRef`. Both forward to a private template `find`, which walks the attributes and compares each `qualifiedName()` with the argument. The template already does the real work, so the overloads only narrow what callers may pass. I will make `value` itself the public template and add a templated `hasAttribute` on top of it. That is simpler than adding a third overload for every new string type. The params class's `addParam` was templated over an attributes type and can now take `DocumentTokens::Attributes` directly. While I am at it, I am dropping code that is probably unused: `NameBook::clear`, `TagAttributes::set`, and `NumberRange` with its ranges in `PanelNumbers`. I still need to check every caller before removing them.

One edge case is that a name type with no usable `==` against `QStringRef` now fails at compile time inside `value`, not at the call site. That is acceptable. `hasAttribute` tests `isNull`, so an attribute that is present but empty still counts as present. A test should check that looking up by `QLatin1String`, `QStringRef` and `QString` gives the same value, that an empty-valued attribute is reported as present, and that a missing name returns a null reference.